When sending a configuration to the controller, a failed read of the variant or of the scanner sets is easy to miss, because the functions return a value either way. Callers should be forced to notice such failures and stop before writing, so a missing controller is never treated as valid data.

Today `count_supported_scanners` and `read_device_variant` return a value and leave any failure in `err`. Every caller has to remember to test `err.failed()` afterwards. When the variant read fails, it still returns 0x10, and some caller drops the result without checking: the scanner sim test discards it. When a set-name read fails, the count stops at the sets read so far, and the error is only in `err`. Both functions should instead return bool and hand their value out through a reference. Then `[[nodiscard]]` on the declaration makes an unchecked call a compile warning, and the value is written only on success.

In `send_configuration_to_device` I declare `supported` and `family` as 0 and return through `fail_early()` when either call returns false. `read_all` and the tests change the same way. Inside the count, a set that simply does not exist still ends the loop with `err` clear and returns true. A test should pin down that a read which fails partway gives false with its error, and that a missing set does not.